The `works` command, which lists the works on one singer page, still blocks: its command entry point only wraps a synchronous routine that fetches the page on its own stack and returns an exit code. The page fetch now reports its body through a callback and is cancelled when its handle is dropped. The `works` command should become event-driven. It should print the same status line and rows and finish with the same exit codes, reporting its outcome only once the page answer arrives. The `get` command must keep working in the meantime.

Today `startWorks` just calls `done(runWorks(args))`. `runWorks` checks for help and the argument count, refuses bad singer addresses, and then calls `crawl(address)`. That function calls `GetBody` synchronously, parses the page, and returns a `Crawl` with `fetched`, `rows` and `status`. `GetBody` now takes a completion callback and returns a `FetchHandle`, so the synchronous call no longer fits. The command should also stop waiting on its own stack, as its comment already promises.

First I pull the parsing out of `crawl` into `crawlOf`, which takes an optional page body. An empty or missing body still yields `FetchFailed`. Otherwise it yields `NoWorks` or `Done` depending on `state.Hits[0]`. `runGet` still runs its whole sequence on the caller's stack and uses `crawl`, so I keep `crawl` as a thin wrapper. It starts `GetBody`, holds the handle in a local, and spins a local `QEventLoop` until the callback stores the result. If the loop ends with no result, it falls back to `crawlOf(std::nullopt)`, which gives the failure status. This matches the `waitFor` helper the batch uses elsewhere. Rewriting `get` itself is a larger job, so I leave it for later.

`startWorks` then takes over the argument checks directly. Each early exit calls `done` and returns. The fetch path cannot use a local handle, because dropping it would cancel the fetch before any answer. So I put the handle in a `shared_ptr` that the callback captures, which keeps it alive until the answer is in. This makes a self-reference cycle. It is probably acceptable for a one-shot command, but it is worth a look if commands ever need to be cancelled. The callback prints the status, calls `done(ExitFailed)` when the page was not fetched, and otherwise writes the rows and calls `done(0)`. The `runWorks` wrapper and its old `startWorks` go away. `QEventLoop` needs its include.

Tests should pin down a few things. Help, a wrong argument count and a refused address should each call `done` synchronously with 0, `ExitUsage` and `ExitUsage`. A missing or empty body should print the fetch-failed status and give `ExitFailed`. A page with no rows should print `NoWorks` and exit 0. In every case `done` should fire exactly once, and on the fetch path only after the answer arrives. `get` should still crawl correctly through the blocking wrapper.